Perspective cameras configured with a window and near/far planes give the wrong projection whenever the near plane is not at distance 1. The window bounds are meant to describe the view at unit distance from the eye, so the field of view should not depend on where the near plane sits. Today moving the near plane widens or narrows the view. Both the ordinary and the infinite-far perspective kinds should keep the same view regardless of the near plane.

After `ogl2_camera_set_window` and `ogl2_camera_update_matrices`, the projection for `kViewPerspective` and `kViewPerspectiveInfinite` probably follows the classic frustum form. That form treats the x and y bounds as lying on the near plane, so the scale entries come out as 2n/(x1−x0) and 2n/(y1−y0). Since our window is defined at unit distance, the extra factor of n changes the field of view whenever n ≠ 1. Every existing case probably used n = 1, which would hide the problem. I still need to confirm exactly where n enters the matrix build.

The fix is to drop n from the x and y scale terms only. That leaves 2/(x1−x0) and 2/(y1−y0) on the diagonal, and the off-centre terms (x1+x0)/(x1−x0) and (y1+y0)/(y1−y0) in the third column, which carry no n in either convention. The depth rows must stay as they are. For the finite case they are −(f+n)/(f−n) and −2fn/(f−n). For the infinite case they are −1 and −2n. The w row stays −1 in the third column and 0 in the last. The alternative is to rescale the window by n when it is stored. I reject that because it would change what the stored window means for any other code that reads it back. Any such callers still need a look.

The test should use an asymmetric window, a near plane well away from 1 (say 5), and a distinct far plane. It should loop over both perspective kinds, read the matrix column-major, check each entry, and branch on the depth terms.